In the console installer, an instruction-only prompt (an OK-only box, such as asking the user to power-cycle the controller) is printed and then passed over at once. The installer never gets a chance to do the step. An interactive run should wait until the user says they are done, the way the graphical OK does. Runs with --yes and scripted runs must not block.

AskOnConsole prints the title and text. When the buttons are Question::Buttons::Ok, it returns Question::Answer::Ok straight away. That fits a notice, but some OK-only questions are instructions that need a physical action before the installer goes on. On the console, the next step starts while the person is still reaching for the power switch. The other button sets already wait on the user, so only the Ok path needs changing.

I'll wait only when answerYes is false and stdin is a terminal, using platform::StandardInputIsTerminal, which still needs a look to confirm it behaves as expected on each platform. Otherwise piped or scripted input would have one line eaten, or would block. The wait prints a "Press Enter to continue." prompt, flushes it, and reads one line with getline. Any text typed or EOF still counts as OK. Tests should check that --yes and non-terminal stdin return Ok without reading input.